The currency autofix ("50000dd" becoming "50000đ") runs at every key of a word, and each time it builds a heap-allocated string. That churn happens on the keystroke path for no good reason. The check should answer without allocating. Amounts longer than the composition limit should simply be shown as typed, like any other over-long word.

Today CurrencyFix returns std::optional<std::u16string>. It builds the result by copying the digits, appending the "vn" part if there is one, and then pushing back đ or Đ. Both WordOutputInto and the CurrencyAmount decision call it while a word is being typed, so every candidate amount costs a heap allocation. I want the result held in place in a fixed-capacity inline buffer sized to kMaxComposeUnits, with a named alias in the header so callers can spell the type.

A fixed buffer needs a bound check before anything is copied in. If number plus vn plus the one sign character would exceed kMaxComposeUnits, I return nullopt rather than truncating. That matches how any word past the composition limit is shown as typed. The callers have to change with it. WordOutputInto appends view(). CurrencyAmount still hands Corrected a std::u16string, so it builds one from view(), but that happens only when a decision is actually made. The existing table test should compare got->view(). A new row at exactly the limit, and one just past it, would pin the boundary down.